The serial port layer is hard-wired to the network port today: opening a port checks for network names itself, and the answer-timing code calls the network module's round-trip and allowance functions directly. The local port code therefore depends on the network code and cannot be built or tested without it. Adding another kind of port would mean editing the port layer again. I want the port layer to know nothing of particular non-local ports. A program or test should choose which ones it offers, and each should be picked by its name at open time. Local ports must behave as they do now.

Right now com_Open asks net_IsNetworkName whether the name belongs to the network, and from that it sets named_ops to either com_NetworkOps() or com_PlatformOps(). A helper, network_port(), compares named_ops against com_NetworkOps(). com_ExpectAnswer and com_AnswerAllowanceMs use it to decide whether to read the clock and return com_NetAnswerAllowanceMs, and com_AnswerArrived feeds com_NetRoundTripSample whenever an answer is awaited. So this file includes net_address.h and serial_net.h, and the network port is built into the local port's logic. Nothing lets a second kind of line be plugged in.

I'll replace that with a small backend record declared in the port header. It holds a claims(name) predicate, the ops table, and two optional hooks, round_trip_sample and answer_allowance_ms. There is a fixed registry of up to COM_BACKENDS_MAX entries, filled by com_AddBackend. com_Open walks the registry in registration order and takes the first backend that claims the name. If none does, named_backend stays nullptr and ops() falls back to com_PlatformOps(). network_port() becomes timed_backend(). It returns the named backend only when no com_SetOps override is active and the backend supplies round_trip_sample, so a backend without timing needs pays no clock reads. com_AnswerAllowanceMs also guards against a null answer_allowance_ms and returns 0 in that case. I considered a global "network enabled" flag, but it would still leave the net names and functions inside this file. A record of function pointers is the smallest thing that cuts the dependency. It also avoids heap allocation and virtual classes.

Edge cases. Registering the same backend twice should be a no-op that still reports true. A full table returns false rather than overwriting an entry. com_Open must reset named_backend to nullptr before it searches, so a previous open's backend doesn't leak into a local-port open. com_AnswerArrived still clears answer_awaited and answer_due_next_write even when there is no timed backend. Registration isn't thread-safe, and the header should say backends are registered before the first com_Open.

Elsewhere, the serial_net side needs to expose its record, which I'll call net_PortBackend(). main must register it before com_Open, or network names would silently fall through to the local port. The header comment on com_Open should stop naming rfc2217:// and socket:// and describe the backend search instead. The network port tests' SetUp must register the backend too. Since registration persists across tests and re-adding is idempotent, calling it in every SetUp is harmless.

Tests should pin down several things. A network name opens through the registered backend, and without registration it does not. A second backend registered later only sees names the first does not claim. Duplicate registration returns true, and the fifth distinct registration fails. A local port never reads the clock for round-trip samples and reports an allowance of 0. Under com_SetOps the value from com_SetOpsAnswerAllowanceMs still wins over any backend.